Reading a saved state blob passes its XML straight to JUCE's XML parser. The only limits are on the outer form, the encoding, the root tag and the parameter values. A blob with deeply nested or otherwise unusual XML therefore reaches JUCE's parser before it is turned down, and the memory it uses is not tied to the blob's size. Reading should reject any blob that is not the plain, shallow XML the plugin itself writes, before JUCE's XML code sees it. Memory use should stay within a small multiple of the blob's size.

Today `read` checks that the blob has the host's binary wrapper around XML and that the text is strictly valid UTF-8, then hands the text to JUCE. Only after that does it check the root tag (ignoring letter case) and that each parameter value is a finite number. Nesting depth, and whatever other structure JUCE's parser accepts, gets no check before JUCE walks it. The state we write has only two levels: the root and its PARAM children. So I will record that as `stateDepth = 2` and have a small SafeXml scanner accept only plain XML of that shape, no deeper, before any JUCE XML code runs. I prefer this to parsing with JUCE and inspecting the tree afterwards, because by then the parser has already done its work on the hostile input. The scanner can then also bound allocation to a few times the blob size.

The rules that already exist stay as they are: a missing value is still readable, and JUCE restores that parameter to its default. The doc comment needs to describe the new rejection and the allocation bound. `setAsideUnreadable` leaves this class's interface. Its callers in the standalone app and anything that relied on the settings copy still need a look. For tests, the allocation guard will track the largest single allocation, so a test can check that reading a large or deep blob never allocates much beyond the blob's size. Tests should also pin down that depth 2 is accepted, that depth 3 is rejected, and that valid states still round-trip.